Sizing a label to its text assumes the window's device context is always there. If the DC can't be had, the code still selects a font into it and measures against it. The label should keep its table size in that case. The DC and the font selection should also always be given back, even if later code returns early.

Today Init takes GetDC(hwnd) and selects context.font into it. It measures row.text with TextExtent16, puts the old object back, and calls ReleaseDC by hand. Nothing checks whether GetDC gave back null. In that case we select into a null DC, measure garbage, and resize the label to whatever comes back. The manual pairing is also fragile: any early return added between the acquire and the release would leak the DC.

I'll wrap the DC in a scoped WindowDC and the font selection in a scoped Selected, declared in that order so the old font is restored before the DC is released. When the DC is null I return early and skip SetWindowPos, so the label keeps its table size. Selected only restores when SelectObject returned a non-null old object. The same pattern fits MainWindow::Open's screen-DC DPI read, where dpiX_ and dpiY_ then stay as they were on failure. A test should check that a label gets sized to its text normally and is left at its table size when the DC fails.